Under a steady stream of writes the registry's write-ahead log keeps growing, because a checkpoint never finds it fully copied and so it never starts over. The values may also stay in the log instead of reaching the database file. Keep the log bounded, get committed values into the database file itself, and avoid making ordinary writers wait on disk syncs.

Right now each Connection opens in WAL mode with synchronous=NORMAL and leaves checkpointing to SQLite's default behaviour on commit. That means some writer's commit pays for the sync. Even then, the log only restarts when a writer finds it wholly copied, and continuous writes may never allow that. My plan is to install a wal hook, AfterCommit, that receives the frame count, plus a Checkpointer that runs passive checkpoints on a detached thread using a pooled connection. Once the log grows past a larger threshold, a writer forces the rest of the copy itself, so the log can actually restart. I also want journal_size_limit set so that a log which grew in a burst shrinks back when it starts over.

There are edge cases. The Checkpointer is heap-allocated so it outlives static destructors. Forking needs pthread_atfork, which gives the child a clean state with no running thread. The new test writes 6000 values of 1000 bytes each, cycling through 1500 names. It samples the -wal size every 500 writes and expects the largest sample to stay under 24 MiB. It then waits up to 20 seconds, with no further writes, for the database file to reach 1.5 MB.